On Windows, an export into a copy that another program is changing can still go ahead unlocked. When a program keeps the copy's lock file (merovan.lock) open without sharing it, the export keeps trying to open the file until its wait runs out. It then carries on as though the copy took no part in locking, and it can mix its files with the other program's. The export should treat this case the way it treats a held lock: wait a moment, report that the copy is busy, and change nothing. A test should cover it.

On Windows, `copylock::Lock` opens the lock file with full sharing. While the open fails with `ERROR_SHARING_VIOLATION` and the deadline has not expired, it sleeps 20 ms and tries again. If the handle is still invalid once the loop ends, the constructor simply returns. `m_busy` stays false and `m_handle` stays empty, so `busy()` is false and `held()` is false. Callers read that as "this copy takes no part in locking" and go on writing. That is right when the file is absent for a shared open, but wrong when another program holds the file open with no sharing. That program is changing the copy just as surely as one that holds the byte lock.

The fix belongs in the early return. When the final open failed with a sharing violation, `m_busy` should be set, the same way the byte-lock loop already sets it on `ERROR_LOCK_VIOLATION`. To do that I need the error from the last `CreateFileW` call. Calling `GetLastError()` at the return is fragile, because anything in between can overwrite it. I'll wrap the open in a small lambda that records the error right after each attempt and use that recorded value in both the loop condition and the early return. This also removes the duplicated `CreateFileW` call. The byte-lock loop further down declares its own `const DWORD error`, which would shadow the new one, so it should assign to the shared variable instead. Other failures, such as a missing file on a shared open or a path error, should keep `busy()` false as they do now. The comment on `busy()` in the header should say that on Windows it also covers a lock file held open without sharing.

I could instead fail on the first sharing violation without waiting. But the retry loop already exists to ride out short opens, and a long holder should behave like a held lock, which waits the same deadline. Keeping the two paths alike means callers need no new state.

For the test, `anotherProgramChangingTheCopy` currently takes a `killed` flag and inlines a `QProcess` that runs the test binary with `kLockSwitch`. The new case is not a process at all but a raw Windows handle, so I'll make the data column a callable that takes the folder and returns a `std::shared_ptr<void>`. Releasing the pointer gives up whatever is held. Its deleter either closes the child's write channel and waits for it to finish, or calls `CloseHandle`. A null pointer means the holder could not get hold of the file, and `QVERIFY(other)` catches that. A separate `busy` column replaces `!killed` in the assertions. The callable type needs `Q_DECLARE_METATYPE` for `QFETCH`. The process setup moves into a helper, and the killed row kills the child before handing back the holder. Releasing a dead process only waits on it, which should be harmless.

The Windows-only row opens the file with `GENERIC_READ`, share mode 0, `OPEN_ALWAYS` and the hidden attribute. `OPEN_ALWAYS` matters because a copy that was never changed may not have the file yet. The folder string already ends in a slash, so I append `copylock::kLockFileName` directly and convert to native separators. `qt_windows.h` has to be included under `Q_OS_WIN`.

The test should pin down that, with the file held unshared, the export reports busy after waiting and leaves the copy unchanged, exactly like the live-lock row. The killed-process row must still succeed quickly with the expected config. Releasing the holder only after `c.write()` returns and the time is taken keeps the measurement honest.